The engine's tests have their own script site, and the benchmarks keep a second, thinner one that tracks nothing. Fuzz targets will need a site too. One shared site should serve tests, benchmarks and fuzzers alike. That way the benchmarks also report script errors in detail, and the site logic is not kept in several copies.

Today the fixture header includes TestSite.h and holds a ComPtr<TestSite>. TestSite lives in namespace jstest and includes TestObject.h itself, so the fixture gets TestObject through it. The benchmark has its own BenchSite. It hands back the host for every GetItemInfo call and prints only a fixed line on error. I'm moving the site into the harness namespace as ScriptSite under harness/, using tvp::ComPtr, and dropping its dependency on TestObject. That keeps it usable outside the test binary. I'm not adding a second class, because the test site already records everything the other callers need.

Since the site header no longer brings in TestObject.h, the fixture header has to include it directly, along with harness/ScriptSite.h. To avoid qualifying every use in tests, I'll pull ReportedError and ScriptSite into jstest with using declarations. The fixture's constructor and the engine test switch to ScriptSite::create(). The benchmark registers the host with addItem under "W" and prints the recorded error descriptions at teardown. A test should confirm that the existing fixtures still see errors, states and polls.